Short function bodies in the number-parsing source are written on one line, so they look different from the rest of the project, where bodies sit on their own lines. That makes reading and diffing uneven. The code should follow the single house style, with no change in behaviour.

Right now isIgnored, isDigit and leadingNumber put their whole body on the same line as the signature. Everything else here, such as hexDigitValue and isDecimalNumber, opens the brace and puts the body on a new line. Other sources have the same mix. The table code has one-line bodies like isTextSlot, the Table constructor and appendRows, and it also has calls that run past the line width. So the cause is a formatter setting that allows short functions on one line, or code written before the style was settled. It is not a logic problem. I will expand these bodies onto their own lines and leave every expression exactly as it is.

I will not refactor anything at the same time, for example folding isDigit into a library call, so the formatting change stays purely mechanical and easy to review. The other files in the same pass also get long calls wrapped. The formatter config probably needs a look so it does not collapse these bodies again. No behaviour changes, so the existing parsing tests for leadingNumber and isDecimalNumber should pass unchanged.